When the cleanup screen moves ticked titles, or its undo screen brings them back, the status bar stays silent during the run. A long run looks frozen. The status bar should say which title is being moved, by its nosso número, as each group starts.

Today limparTitulos takes the codes and the situation letter, and restaurarTitulos only the codes. mover walks them in groups of TitulosPorComando inside one open transaction, and nothing reaches the screen until the commit. A message box is out of the question with the transaction open, so the status bar's first panel is the place for it. I want the run to take an optional callback, a std::function that receives the list position of each group's first title, defaulted to empty so other callers keep working. The callback stays in the limpeza layer, which knows nothing of widgets. Because the layer sees only positions, the screen maps a position back to a nosso número.

In ListaLimpezaBase I add avisoNoStatus. It collects the text of the ticked rows in list order, which should match the order of codigosMarcados(); I need to confirm that. It returns a lambda that writes the given prefix plus that nosso número through servicos().definirPainel1. It does nothing when there is no panel or the position falls outside the list. Both CmdLimpar_Click handlers pass their own wording. A test with 501 titles should pin down exactly two panel texts per run: the first ticked title, then the 501st.